Stretching an image to a larger size with area filtering always runs the general-purpose resampling code, which is noticeably slow for the common case of magnifying on both axes. That case should be faster. It must also produce exactly the same pixels as the general path, down to the last bit. This has to hold for every kind of source alpha, for translucent destinations, for whole and fractional scale factors, for widths that are not a convenient multiple, and for clipped edges. A faster path that drifts by even one level per channel would be a visible regression.

Today an area stretch builds taps per axis and accumulates weighted channel sums in wide cells, then packs them into samples. For a magnified axis that is wasteful. Each destination pixel has exactly two taps, the neighbours k and k + 1, with weights w and unit − w, and BuildTaps pushes them in pairs. Across, p[k]·w + p[k+1]·(257 − w) is at most 255·257 = 65535, so the row sums fit in 16-bit lanes. If I split pixels into blue-red and green-alpha pairs the way Simd::SplitOf does, I get twice the channels per vector and half the bytes of the general cells.

The vertical pass is the delicate part. I need (h[k]·w + h[k+1]·(256 − w)) >> 16 exactly, with h below 2^16, inside 16-bit lanes. I plan to split h into a high byte and a low byte. Each partial product is then at most 255·256, and dropping the fraction of the low part cannot carry the high part across a multiple of 256, the same argument as Simd::MulHigh. So adding the high sum to the low sum shifted right by 8, then shifting right by 8, gives the same quotient as the wide arithmetic. I prefer this exactness proof to a rounded approximation, because the whole point is bit-identical output.

The edge cases come from the grouping. Rows are processed eight destination columns at a time, so in the last group the columns past the width are padding. They sample column 0 rather than reading past the tap array, and they must never be stored into the destination. Clipping trims which destination rows and columns are produced. Also, an image stretched onto itself still has to read its whole window first, so that case stays on the general path. The kernel-vector alignment, 32 bytes under AVX2 but 16 where memory is allocated, means I keep the group buffers as plain words and go through Load and Store.

The test can compare the two paths directly. I stretch an image onto itself, which forces the general path, and I stretch an identical copy from a separate source, which takes the fast path. The results must match exactly. The source is hashed words covering every alpha kind. The destination is the same scene, translucent in places, filled through the FillCells helper. The cases cover whole and fractional factors, ragged widths such as 18, 51 and 23, and clip rectangles that cut the edges.